The program now refuses any write on its connections that did not first go through a save's door. This benchmark still writes directly on the year connection. It prepares fees, a class, students, and a bench user with a right, and it times the schedule routine on its own, outside the save that normally calls it. Under the wall those writes would be refused and the benchmark would stop before it measures anything. The benchmark needs to run again. It should still time only the schedule, and each write it makes outside a save should be named as such.

Today the benchmark helpers addFee, addClass and insertStudents call db.run with INSERT statements straight away. In main, the bench account and its PARAMETRE_FRAIS_PAR_NIVEAU right are also inserted with db.run. timeInTransaction wraps the routine in RunInTransaction but enters no door. None of these writes belongs to a save. They are set-up rows standing for what a school already holds, plus one routine measured on its own. The write wall would refuse every one of them before it is sent.

The fix I don't want is to route these through real saves with GuardedWrite. That would time and check a door the benchmark is not meant to measure, and it would need rights for rows that are only fixtures. The project already has a scoped exemption, WriteOutsideSave, which takes a connection name and a reason. The shared bench header is gaining Bench::PreparedRows for exactly this case, and AddCashier uses it. So I put a WriteOutsideSave with PreparedRows at the top of each preparing helper. Around the two user and rights inserts in main I use a small block, so the exemption ends before ParametrageFraisParNiveau::LiensDuNiveau and the timed attach run. That attach must still go through its own door as a user holding the right.

timeInTransaction is different in kind. In the program the routine runs inside the save that calls it, behind that save's door. I give it its own reason string on KVDataModule->Year().connectionName() and a comment explaining why it runs below the saves. Keeping it separate from PreparedRows matters because a refusal or log entry then says what was actually exempted. The guard is built before the timer starts, so its cost stays out of the measurement.

The edge cases are about scope. Each exemption lives only as long as its helper or block, so a later save in the benchmark is still held to the wall. Only the year connection is exempted, never the central one. The sibling import benchmark needs the same treatment for its class insert. To pin this down, the benchmarks should run to completion with the wall on, and the timed attach must not sit inside any exemption.